The thinning tests only cover image widths of 1, 9, 13, 37 and 72 pixels. They never exercise widths just under 64, those spanning more than two 64-pixel chunks, or larger images. The 1-bit row handling works in 64-pixel pieces with a per-pixel remainder, so its chunk boundaries need coverage to catch off-by-one errors.

Today `cases()` builds the test matrix from bit depths 1, 4 and 8, the four `Table` variants, and a small set of width/height pairs. The widest is 72×5, which crosses the 64-pixel boundary only once with a short tail. Thinning reads and writes 1-bit rows 64 pixels at a time and handles the rest one by one. So a width under 64 never fills a chunk, and widths past 128 need several full chunks plus a remainder. Neither case is checked. Bugs in the chunk loop bounds or in mixing chunked and per-pixel handling could go unnoticed.

I am adding 63×4, 129×6 and 200×9 to the shared size list. I am not writing a separate test, because the existing cross-product already runs every size through all bit depths and tables. Heights stay small to keep runtime down. I am also adding a comment on `cases()` saying why these widths were chosen, so nobody trims them later. The existing comparison logic should need no changes.